When the device hands a MIDI message, sysex, patch change or post-connect notice to its clients, one client's handler can close another window, which destroys that window's client. The loop then calls the destroyed client and can crash. Fan-out to clients must skip any client that has been removed by an earlier client's handler, so closing windows from a hook is harmless.

Today OnMidiMessage, OnSysex, OnPatchChange and notifyClients each iterate over clients(), which returns a copy of m_clients taken under m_clientsLock. Iterating a copy keeps the loop itself safe against addClient or removeClient during the walk. But the copy still holds raw pointers. If one client's hook closes another window, that client is presumably unregistered and deleted before its turn, and the loop then calls a dangling pointer. Iterating the live list under the lock is not an option: the hooks call back into the device, and changing the list under the walk would either deadlock or invalidate the iteration.

So I keep the copy and, right before each call, check that the client is still registered. I add a public hasClient that looks into m_clients under the same mutex, and it needs a declaration in the header. This assumes removal happens before destruction, which should be checked in the client's destructor path. A client added during the walk is not called until the next message, as before. There is still a gap between hasClient and the call if another thread removes the client, and I should note that rather than claim to fix it. A test should register two clients where the first one's hook removes and deletes the second, then check that the second is never called for each of the four fan-outs.